When a document's catalog has no usable /Pages tree, the pages are still recovered by scanning the objects, but the catalog's other entries, such as /AcroForm, are thrown away. The catalog's own entries should survive, unless a better catalog object is found in the file.

Right now, in the TreeThenObjects path of the PdfCatalog constructor, if the catalog is not a dict or its Pages entry is not a dict, I overwrite `catalog` with whatever `findCatalogObject` returns. That happens even when nothing is found, so the real catalog is lost. `walked` then comes out false, `findPageObjects` recovers the pages, and accessors like `acroForm()` see an empty catalog. The fix is to hold the search result in a separate `found` and adopt it, then walk its tree, only if it is a dict. Otherwise the original catalog and `walked` stay as they were. If a different catalog object is found, it still replaces the original, as the comment says.

The test pins this down. It builds a file with a catalog that has an /AcroForm but no /Pages, plus one loose page object of width 7. The document should open, the page should be found, and `catalog()->acroForm()` should still be a dict. Whether `findCatalogObject` can return the same broken catalog object still needs a look.